Saves of invoice XML whose folder does not answer are kept only in the run's memory. If the run ends first, they are lost, and a later start cannot make them. A save whose folder answers again but refuses the file can also leave its trigger waiting with no answer. Keep each such save with its trigger's claim and result, so a later start makes it before writing that result. A refused save should be named in the result, which still gives the invoice number and authorisation, so the office can fetch the XML from the municipality.

Today the comment for ProcessarDisparos says a deferred save (TVornDFe::GravacaoAdiada) is kept in `execucao->adiadas` and said once, and that no result file is written before it is made. The comment for GravarGuardadosAoFim says a save named with its path goes with the run. So the only copy of a waiting save is in memory, and the claim written to disk does not hold it. I now keep the saves in the claim next to the result. At start, VerificarExecucoesEncerradas makes them through ComSalvosFeitos before it writes the result that may name them. That means both header comments must describe the new behaviour. A pass claims no new trigger while a save waits. A save whose folder answers but refuses it is no longer waited for, and ComArquivosNaoSalvos names it in ERRO_ENVIO_NFE. At the end of a run, a save held in the claim waits there for the next start, and only a save held in memory alone is named with its path and lost.

The count GravarGuardadosAoFim returns also has a new meaning. It is what goes with the run or stays unanswered, so the comment should say that. There are two edge cases. A folder that still does not answer raises EFileError, and the claim waits. A file sitting where the folder should be is a refusal. The dead-run test should check three things: the saved XML exists and its partial file is gone, the result is unchanged when the save succeeds, and a refused save is named in a result that keeps NUMERO_NOTA and AUTORIZADA.